The command-line converter keeps its own notion of how a file's conversion ended, with its own result kinds and message text, apart from the engine's. The tool should report outcomes straight from the engine's results. Then the command line and the window give the same reasons for a failure and stay in step.

Today Report::Finished takes a CLI-local Outcome carrying a Result (Converted, Failed, Cancelled), the file and a ready-made message. The message text comes from elsewhere in the tool. Other parts of the project are moving to an engine-side batch plan (tvPlannedJob) and per-file result (tvFileOutcome with a tvConversionResult and size). So Finished should take the job and the outcome and choose the words itself. Same-type, load failure and bad size are reported against job.source. A save failure is reported against job.destination, since that is the file that could not be written.

The message constants, including the size message built from outcome.size through TooLargeMessage, probably live in messages.h, which I need to include. Success still goes through Converted(). A cancelled job returns early and is not counted, as the header comment will say. Every failure increments m_done once. A test should pin down each result kind's message and file, and the done count.